When a custom handler is installed on the main dialog, the queued command-line arguments are passed to that handler without being written to the debug output. Every non-empty command line should be logged the same way, whether or not a handler takes over, so startup arguments can always be traced.

Right now DispatchCommandLine checks Handler() first. If a handler is set, it is called with commandLine_ and the function returns. Only on the path without a handler does it skip an empty list, build the "command line:" string with each element quoted, and send it through tw::OutputDebugText. So the log is missing in exactly the case where a caller has customised dispatch, and that is probably where arguments are hardest to see.

I'll move the logging ahead of the handler check and guard it with its own !commandLine_.empty() test. An empty list still logs nothing. I'm not adding the same logging inside each handler, because that would duplicate it and depend on every handler remembering it. Removing the old early return for an empty list also changes behaviour: without a handler, an empty list now falls through to the size() >= 2 check. That check fails for an empty list, so nothing there runs, but anything later in the function that I haven't traced still needs a look for empty input. A test should confirm that a non-empty command line is logged once when a handler is present and once when it isn't, and that an empty one is logged in neither case.